The database layer has the site's schema built into it, including the member columns added later and what a copy must handle. That ties a general library to one site. The schema should come from the site through the database configuration, so the layer no longer owns site tables.

Today the server's run function builds db::Config by aggregate initialization, listing data, the server name, user, password, the SQL database name, an empty schema file and empty servers in order. The layer falls back to a schema built into the library, and addedMemberColumns() is a free function naming zurva_user columns. I am moving all of that into a Schema value on Config: the SQL text, the added member columns, the tables a copy leaves alone and the statements run after a copy. The site supplies that value through site::databaseSchema().

Adding a field to Config makes the positional initializer fragile, so I switch to named assignments and set dbConfig.schema from site::databaseSchema(). Servers are still appended in the same loop. Every other builder of db::Config also has to set the schema: the test dbConfig helper, the e2e fixtures and the bench demo databases. Otherwise a fresh database gets empty SQL. schemaText() still prefers schemaFile when one is set. A test should pin down that a newly created database has the site's tables and that an older file gains the added member columns.